The 32-bit handle layout is only compiled when pointers are 32 bits wide. On the usual 64-bit development and CI machines it is never built, so nothing tests it, and any mistake in its masks, shifts or kind check shows up only on 32-bit targets. Please make that layout buildable and testable on 64-bit hosts too, with its capacity limits (vessels, vessels that own objects, objects per vessel) available to tests and callers. The handles produced and accepted on 32-bit builds must stay bit-for-bit identical.

In the 32-bit branch, `encode` builds a `std::uintptr_t` from `kTag` shifted to the top four bits and the kind in the next four. A vessel then fills the low 24 bits with its index. For any other kind, the vessel index is masked to 14 bits and shifted up by 10, and the object index goes in the low 10 bits. `decode` does the reverse. It rejects values whose top nibble is not `kTag` or whose kind lies outside `Kind::vessel`..`Kind::component`, and it sets `n` to 0 for vessels. The whole branch sits under the `#else` of `UINTPTR_MAX > 0xFFFFFFFFu`, so 64-bit builds never compile it. That is the problem: the bit arithmetic and the hard-coded masks 0xFFFFFF, 0x3FFF and 0x3FF are unchecked everywhere except 32-bit targets.

I'll move the arithmetic above the `#if` into plain `std::uint32_t` functions, `pack32` and `unpack32`. They take no pointers, so any build can call them. I'm making them `constexpr` so tests can also check them with `static_assert`. The 32-bit `encode` and `decode` become thin wrappers that cast between `void*` and the integer. I considered faking a 32-bit pointer with `uintptr_t` on a 64-bit host, but the point is to exercise the exact code the 32-bit build runs. Sharing one function does that, where a copy of the logic would not. The `static_assert` that kinds fit in four bits moves up with it, so 64-bit builds check it as well.

The limits become named constants, `kMaxVessels32`, `kMaxObjectVessels32` and `kMaxObjects32`, set to 1<<24, 1<<14 and 1<<10. The masks are those values minus one. Tests, and callers that need to refuse to allocate past capacity, can then refer to them instead of repeating magic numbers. Whether a caller should check these limits before encoding, instead of relying on silent masking, probably needs a separate look. This change keeps the masking behaviour exactly as it is.

A few edge cases. `kTag` is a `uintptr_t` with value 0xB, so I cast it to `uint32_t` before shifting by 28. That keeps the shift inside 32-bit arithmetic and leaves the result unchanged. The kind check must stay inclusive at both ends. Decoding a vessel must still zero `n`. Values whose top nibble differs, or whose kind nibble is zero or above `Kind::component`, must still fail. On 32-bit the cast from `uintptr_t` to `uint32_t` in `decode` loses nothing. The 64-bit `encode` and `decode` are not touched.

A test should round-trip `pack32` and `unpack32` for every kind at the boundaries: vessel 0 and `kMaxVessels32 - 1`, and object-owning vessel and object indices at 0 and at their maxima. It should check that out-of-range inputs wrap under the masks and do not spill into the kind or tag bits. It should confirm that a wrong tag or an invalid kind nibble is rejected. A few `static_assert`s on fixed packed values would pin down the exact bit positions, so the layout cannot drift without being noticed.